Undo and redo keys do nothing in the plugin editor unless the view that happens to have focus, or the view under the mouse, handles them. The editor needs shortcuts that work for the whole window no matter where the mouse is: Ctrl/Cmd+Z to undo, and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y to redo. A text field with focus must still get its keys first. Keys that nothing uses must still go back to the host, so its own shortcuts keep working.

Today the frame's key routing is a template, routeKey, that takes one handler. It offers the key to focusView first. If that view does not return 1, it walks from the view under lastMousePosition up through the parents, skipping the focus view, and stops at the frame. When nothing returns 1, the key falls through to the host. No place in this routing can take keys for the whole window. The controller's undo and redo have nowhere to attach, short of making every view forward shortcuts.

I'll let non-owned IKeyboardHook objects register on the frame, and route keys to them after the focus view but before the views under the mouse. That order means a focused text edit still wins its keys, while a hook like PlugController beats whatever happens to sit under the pointer. routeKey gets a second handler, so onKeyDown and onKeyUp each pass both a view lambda and a hook lambda, and the hook lambda also passes the frame. registerKeyboardHook ignores a null hook and skips duplicates. unregisterKeyboardHook erases every match. The loop runs over a copy of keyboardHooks, because a hook may unregister itself while it handles the key, and changing the vector during the iteration would break it. Hooks are not owned, so the controller has to register in didOpen and unregister in willClose. The header's routing comment needs the new order.

Tests should pin down these cases. A focus view that takes a key keeps it away from the hooks. A hook that returns 1 keeps the key from the views under the mouse. Registering the same hook twice still calls it only once. A hook that unregisters during its call does not crash the loop. Unused keys still return -1.